Idle app windows always sleep after a time fixed by configuration, and the person cannot change it. People should be able to pick how long an idle window keeps its page, including never, from the launcher's Settings. The choice should take effect at once and survive a restart.

Today start_idle takes its limit straight from ctx_.config.hibernate_after_ms and does nothing when that is not positive. So the idle time comes only from configuration, which in practice means a developer's environment setting. To offer a choice I give AppWindows its own idle_minutes_ value. It is atomic because command handlers and timers read it from different threads. The constructor seeds it with kIdleSleepDefaultMinutes from the new idle_sleep header, since a default member initializer would hide which default is used. hibernate_after_ms becomes optional and still wins when set, through idle_limit_ms.

Beyond the constructor, a few other things have to change. The kept choice has to be loaded from a data file at start, with a diagnostic when it is unreadable. There needs to be an idle_sleep command the launcher can call. Setting a new value must write the file and update idle_minutes_ under one lock, then re-arm windows that are idle but not yet asleep, so a window already idle past the new time sleeps at once. A test should pick a value in Settings and check the file contents. It should then restart with the environment override and confirm the kept choice is shown, together with a note that the run is fixed.